The error-message tests are split into two cases that overlap. One walks every message key and checks its number, title and symbol. The other opens the real message box for only three keys, so most keys never have their box checked, including the one with "ß" and the wrong-case keys. I want a single table-driven test where each key, known or unknown, is checked both for its message data and for the box it produces. The box text should match the message text exactly, not just by its prefix. The point is fewer duplicate tables and wider coverage.

Today the message tests keep two separate tables. JederSchluesselMitNummerTitelUndSymbol lists eight keys. Six are known: Flaeche, Flaechenmaße, Kultur, Analysenwerte, SQL-DB and SQL-CN. Two are near misses that must be unknown, "kultur" and "Flaechenmasse". For each key it checks number, title and symbol from fehlerMeldungFuer, and that the text either starts with "Fehler Nr. <nr>: " or is empty. BoxZeigtNummerTitelSymbolUndNurOkUnbekanntLeer has its own three-row table with title, text prefix and QMessageBox icon. It opens the modal box through FehlerMeldung and reads it from a zero-delay timer. So the box is checked for only Analysenwerte, SQL-DB and one made-up key. The titles and numbers are written down twice, and a key like Flaechenmaße never reaches the box at all.

The fix I want is to merge both tests into one table. I add a QMessageBox::Icon column next to the Meldung::Symbol one: Information for the first four keys, Warning for the two SQL keys, NoIcon for the unknowns. Then every row runs through the same steps. It checks the Meldung fields, then calls FehlerMeldung with a timer that inspects the box and clicks OK. I could instead keep the second test and just widen its table. That would still leave two lists of titles to keep in step, and the whole point is that the box should show what fehlerMeldungFuer returns.

Sharing the data lets the box assertions get stronger. Instead of a hard-coded prefix, the box text is compared with m.text in full. That ties the box to the message exactly and covers the unknown case, where both are empty. The title is f.titel for a known key and a single space for an unknown one. The single space is what the old test expected for an empty box, so I keep it and do not treat it as a change. The icon must match the new column, and there must be exactly one button, which the timer clicks as Ok. The lambda captures m and f by reference. That is fine because FehlerMeldung is modal and returns within the same loop iteration.

There is one detail in the call. The old box test passed the raw const char* key to FehlerMeldung. Now that Flaechenmaße goes through the box too, I convert with QString::fromUtf8 there, as the message lookup already does. That way the "ß" reaches both paths the same way.

For diagnostics I replace the trailing << f.key on every assertion with a single SCOPED_TRACE(f.key) per row. It covers the assertions inside the timer lambda as well, and it removes a lot of noise. The old unknown row "gibt es nicht" goes away. The two case and spelling near misses already act as unknown keys, and they test the stricter rule that keys are compared exactly. The full-text check for Analysenwerte stays, moved after the loop, so the complete wording of at least one message is still pinned down.

The test should pin down the following. Each known key gives its number, title and symbol, and its text starts with "Fehler Nr. <nr>: ". Each box shows that same title, text and matching icon with only an OK button. An unknown key gives number 0, empty title and text, no symbol, and a box with a blank title, empty text and no icon. The timer must actually see a box every time, so the gesehen flag stays asserted per row. Other test files are being thinned in the same way, so I expect no changes outside the tests.